When the change journal refuses to record a link rewrite, the page's error shows an extra "change not recorded" message on top of the journal's own reason. Line-ending rewrites show only the journal's reason. Both rewrites should report journal refusals and write failures the same way, without duplicated messages.

Today `EPageLinkWriter::rewrite` and the line-ending `rewrite` each carry their own copy of the same sequence. Each asks `currentJournal()` to `willReplace`, then calls `platform::replaceFileContents`. On `CopyKept` each logs `kUpdateRestoreFailed`, then `kOriginalCopyKept` with the kept copy's path; on any other error it logs `kFileWriteFailed`. The copies have drifted apart. When the journal refuses, the link writer adds `kChangeNotRecorded`. The line-end code relies on the journal having already said why, which makes the link writer's message a duplicate. I am moving the sequence into one function beside `currentJournal` that takes the node, both byte strings and the `ContentChange`, and both callers use it. I am taking the line-end behaviour as the rule and dropping `kChangeNotRecorded` from the string ids.

The callers keep what happens after a success: the link writer keeps its growth bookkeeping, and the line-end rewrite keeps `setLineEnd`. In the tests, `FakeJournal` must now log its own refusal the way the real journal does. `FailureCase` has to compare message text instead of ids, so that the refused case can expect the fake's wording. That case should also show that the page stays unchanged and that no second message appears.